Several component settings are plain small integers whose meaning lives only in comments: the IfElse comparison kind, the MathParse result kind, a control's edge style and the LED display's digit alignment. Callers write things like `CompareKind = 1` or wrap an enum in a `std::uint8_t` cast, so nothing guards against passing the wrong number. Reading the code means looking up a comment. These settings should be typed with their named values so that code reads as intended and misuse shows up at compile time. Deliberately out-of-range values must keep their current behaviour. For example, an unknown comparison kind still makes every comparison false.

Right now IfElse::CompareKind is a `std::uint8_t` defaulting to 0, and a comment says it holds a CompareKindValue. The comparison code takes a raw byte and converts it to the enum inside the switch in Holds. The enum already exists with Equal through NotEqual. The values come from declaration order only, so the byte-to-meaning mapping is implicit. In this test file the table of cases stores `std::uint8_t kind` and writes 0, 1, 2, 4, 5, 3, and two tests assign `check.CompareKind = 1`. A reader has to count through the enum to learn that 1 means Less.

I'll make the field itself a CompareKindValue with default Equal. I'll also give the enumerators explicit values 0 to 5. That keeps the numbering stable if someone reorders them, and it documents that the number is what gets stored. The "any other value makes every comparison false" note moves from the field comment to the enum. Holds and Test then take CompareKindValue directly, and the switch drops its cast. Holds already returns false after the switch, so an out-of-range enum value still gives false.

Another option is to keep the byte and add a typed setter or named constants. That still leaves the public field open to bare integers, which is the problem. Since the enum's underlying type is already `std::uint8_t`, making the field the enum costs nothing in size. The same reasoning covers MathParse::ResultKind (0 meant Integer, anything else Real), Control::Edge and LedNumber::DigitAlign. Each gets its enum type, and callers such as the converter form, the fuzz harness, the command-line calculator and the parser tests switch to named values. The converter form's `std::uint8_t(...)` casts disappear, and its magic colour and edge numbers can go to named system colours and edge styles while I'm there.

The main edge case is values outside the named set. The test table deliberately uses 9 and 6 as unknown kinds. With a scoped enum I can still express those as `K{9}` and `K{6}`, because brace-initialising a fixed-underlying-type enum from an integer is allowed. Those cases stay and still pin the behaviour: empty against empty is true whatever the kind, and an unknown kind with real operands is false. For ResultKind the rule "any value but Integer means Real" should also still hold. That's worth a look in Calculate, to make sure it compares against Integer rather than switching over the named values.

In the test, a local alias `K = CompareKindValue` keeps the rows short. The rows are still long, and clang-format would wrap them unevenly, so I'll fence the table with clang-format off/on to keep one case per line. The row with Data::Of(Kind::ArrayHandle) then fits on one line too.

The test should pin the mapping from each named kind to its result across the operand kinds it already covers. That includes the 1e-07 threshold case under Less, NaN under Equal and NotEqual, and the unsigned-byte string comparison under Greater. It should also keep covering the two out-of-range kinds. The other two tests that fire the incoming record and fall back to the default both use Less, and should read that way. Everything else in those tests stays as it is.